The tests for the upgrade progress file say more than they need to and make the main point hard to see. The file header says only that the firmware writer reports through the progress file. It does not say that a failing progress file must never break a flash. The second test splits into two assertion branches that check the same thing in different shapes. A long firmware file name is repeated throughout.

I want a shorter test file that states both properties plainly. Each of the blocked and unblocked runs should be judged by one expectation. This matters because the progress file is advisory, and a regression that makes flashing depend on it must show up clearly.

The file holds two tests. The first drives upgrade_progress through a table of steps. Each step has a wait, a phase, a done count, a total and the expected file text, and the table checks the per-phase, per-64-KiB and five-times-a-second rewrite rules. It waits with std::this_thread::sleep_for and appends " FrmWCINT_p.bin" to every expected line. The second test runs flash_firmware twice over a 200000-byte image. In the second run a directory sits at /tmp/upgrade.progress.tmp, so every progress update fails. It then asserts with an if/else: "none" when blocked, and otherwise a "programming " prefix plus a separate find for "/200000 FrmWCINT_p.bin".

The problem is readability, not behaviour. The name FrmWCINT_p.bin adds nothing, and a short F.bin keeps every expected string on one line. The two branches in the second test hide the fact that both runs check one thing: which text the file ends with. I can fold them into one comparison. I take the first 12 characters of the file, then append everything from the first '/' onward, and compare against either "none" or "programming /200000 F.bin". The done count is thereby dropped, and it varies with chunking anyway. The std::min with said.size() covers "none", which has no slash: find returns npos, and without the clamp substr would throw. For "none", substr(0, 12) returns the whole string and the tail is empty, so the blocked case still compares equal to "none".

For the waits I use usleep from unistd.h instead of chrono and thread. This is a POSIX target already, and the shorter call suits a table that only needs millisecond pauses. The comparison needs std::min, so algorithm replaces those headers. The blocked-directory comment moves onto the if line it explains. I also extend the header comment to say that the writer never depends on the progress file, matching the second test's name.

Two deletions need care. The verifying row at the end of the step table goes. That row checked that a phase change forces a rewrite even while the throttle would hold it back. I need to confirm that this is still intended behaviour, or that it is covered elsewhere, before dropping it. The F_FlashDrv_Close call at the end of each loop iteration also goes. That is only correct if flash_firmware, or the driver's init, now leaves no open state across iterations. Otherwise the second F_FlashDrv_Init could fail or leak, and I still need to check the driver before relying on it.

The tests must still pin down several things. Nothing is written before upgrade_progress_begin. The begin line reads "checking 0/0 F.bin". Updates inside the same 64 KiB block or within 200 ms keep the old text. upgrade_progress_end removes the file and leaves only the pre-existing entries in /tmp. Most important, flash_firmware returns 0 even when every progress write fails.